The background pass that finds keyword lines can record wrong results in two situations. If the file shrinks on disk while the pass is running, before the reload that follows, the lines it can no longer read should stay unchecked. They must not be treated as lines that hold no keyword. If the keyword list changes while a pass is under way, no stretch searched under the old list should be recorded once the pass has started over. Either failure shows wrong or missing keyword marks until something forces a fresh pass, so both cases need to be handled and covered by tests.

The pass in KeywordLines walks the document in stretches, sometimes on two threads, and records which lines hold keywords. It also tracks how far it has checked, which CheckedLines reports. The tests so far compare the result against a line-by-line model on a file that does not change under the pass. The two failure modes I care about both come from the world moving under a running pass. The file can be truncated on disk while the document still believes in the old line count. Or Sync can be called with a different keyword list while workers are still busy with the old one.

In the truncation case, a read of a stretch past the new end probably comes back short or fails. If the worker counts that stretch as done, every line in it passes for keyword-free and the checked mark moves past data that was never seen. What I want is for the pass to stop at the first stretch it cannot fully read. That stretch and every later one should stay unchecked, and the reload should sort them out. Advancing past the gap and carrying on would leave a hole in the checked range, and a single checked count cannot describe that hole, so stopping is the simpler, honest choice. In the list-change case, a stretch the old pass finishes after the restart must be thrown away rather than merged. That probably means tagging results with the pass they belong to and dropping those whose tag is stale.

For the truncation test I cut a 250000-line random file to half its bytes with truncate before building KeywordLines. Then I require that CheckedLines is at most the number of newlines in the kept half, and that it is above zero, since the stretches before the cut are readable. I also require that the keyword lines found equal the model's, clipped at the checked count. The cut will likely land mid-line or mid-stretch, and that is the edge that matters. A partial trailing line must not count as checked.

For the list change I give KeywordLines a provider that returns whichever of two lists is current. Each round calls Sync, sleeps a random few hundred microseconds so the switch lands at a varying point, flips the list, syncs to completion and compares against the model for the new list. I alternate over 30 rounds with a fixed seed. That keeps the test deterministic in its data while still spreading the timing across early, middle and late points of the pass.

Both tests need a way to list every found line. So I add a small helper that asks Neighbour for the first line from line 1 looking backward, then walks forward from 0 until nothing more is found. Comparing whole vectors gives a clear failure message, and it catches stray stale entries that checking single positions could miss. The implementation side still needs a look to confirm where short reads are currently swallowed and where finished stretches get committed.